The embedded gateway page now words a duplicate-key failure the way SQL Server does ("Violation of PRIMARY KEY constraint"). The SQL Server page, which runs over SQLite's ODBC driver, still passes SQLite's "UNIQUE constraint failed" through. The import CLI test for a chunk that fails on a repeated key checks for SQLite's wording on both pages, so the embedded-page run no longer passes. Each page's run should expect that page's own wording, and both should keep checking the rest of the outcome: the failure report and the rows left in place.

DuplicateKeyInTheThirdChunk is shared by two tests. The first is ImportCli.AFailedChunkOnTheEmbeddedPageLeavesWholeChunks. The second is ImportCliSqlServerPage.AFailedChunkLeavesWholeChunks. The helper imports rows 1 to 6 in chunks of two statements, where the fifth row repeats key 1. It checks that stdout is empty and that stderr begins with the "dorvan-cli: 4 rows imported into [T], then the chunk of lines 6–7 failed: " prefix. It then looks for "UNIQUE constraint failed" in stderr and confirms that ids 1 to 4 are still in the table. That wording check is the only part that depends on which page ran the import.

The page's rewrite of T-SQL now reports a key clash in SQL Server's words, and the other tests for the embedded page (the apply command, chunked execution, the apply-updates dialog) are moving to "Violation of PRIMARY KEY constraint". The SQL Server page is a different case. It goes through SQLite's ODBC driver, which passes SQLite's own message on, so that path still says "UNIQUE constraint failed". One fixed string therefore cannot serve both callers.

I could drop the wording check and keep only the prefix, or accept either phrase. Both would weaken the test. It should pin down that each page speaks as intended, so that the embedded page does not quietly fall back to SQLite's words. The cleaner route is to pass the expected message into the helper as a parameter. I'll add a comment on that parameter saying which page uses which wording, so the difference is clearly deliberate.

After the change, the embedded-page test passes "Violation of PRIMARY KEY constraint" and the SQL Server page test passes "UNIQUE constraint failed". The prefix check, the empty stdout, and the four rows surviving in the table stay the same for both. That keeps the chunk semantics pinned down: whole chunks are kept and the failing chunk is rolled back.